When a legacy plaintext is scanned, a string that merely ends in ".hed" but declares a huge length is taken as the archive path and read whole into memory. That lets a crafted or damaged file force an enormous allocation. Archive paths longer than Windows could ever open should be ignored.

In scanLegacyPlaintext, a string whose suffix is ".hed" is taken as the archive path when result.archivePath is still empty. If its length is above kMaxFileName, name is resized to that length and the bytes are copied in. Nothing caps that length. The only checks are length >= 4, the suffix and an empty result.archivePath, so a string whose declared length covers the rest of the file gets read entirely. I'll add kMaxArchivePath = 32767, the longest path Windows can open, and make `length <= kMaxArchivePath` part of the same condition. A longer string then just fails to match as an archive path and the scan moves on. It is not treated as an error. Returning false instead would reject files whose odd strings are only incidental. I won't lower the cap to kMaxFileName, because long paths above 260 characters are legitimate.

Edge cases are a length of exactly 32767, which is still taken, and 32768, which is skipped. The length is probably a wider integer type than std::size_t allows for, so the comparison should come before the resize. Tests should pin both boundaries. The other side should be a real deep path above 260 characters, which the new TempDir(length) constructor can probably build, to show that long but valid archive paths still come through.